The full-screen lyrics view does not exist yet. Pressing H, choosing a full-screen view from the menu, or using the next-view button only records the request. The next tick then quietly turns it back into the matching in-window view, so the lyrics never fill the screen.

The full-screen lyrics window should actually open over the main window at the next tick. It should paint the strip and marquee views and take the current background picture. Choosing a normal view while it is open should close it and bring the main window back.

Today every hook for the lyrics window in FrmMain is a stub. lyricsWindowShown and lyricsWindowAvailable return false, open, close and focus do nothing, and lyricsWindowBox returns null. Timer1_Timer compensates: when LrcViewMode is 100 or more and no window is available, it subtracts 100, caps the result at 2, and rechecks the menu. That fallback exists only because the window was missing. Once lyricsWindowAvailable returns true it can never fire, so I drop it from the tick rather than leave dead logic that would otherwise undo a full-screen request.

The real work is owning an FrmLrc instance. I keep it in a QPointer, frmLrc_, so a window that deletes itself leaves null behind. A window that is closing but not yet deleted also needs care, so lyricsWindow(create) treats one whose unloaded() is true as gone. It clears the pointer, and the next request builds a fresh window instead of reviving one on its way out. I connect programEnded to FrmLrc::detach so the window lets go of the main window when the program ends. destroyLyricsWindow exists for teardown that skips the window's unload step.

Opening does not show the window directly. It starts the window's own Timer[1], which fills and shows it about 1 ms later. That keeps filling the window out of the tick that asked for it, so tests must wait for lyricsWindowShown rather than assume it. lyricsWindowShown and lyricsWindowBox both ignore an unloaded window, so callers never reach into one that is closing. Close and focus only act on an existing window and never create one. setLyricBackground pushes the picture to an existing window only; a window made later is expected to take its own, which still needs a look in FrmLrc. The lyric-strip painting code probably grows its own 101 and 102 branches that reach the window's Picture1 and Picture2, and the header needs the forward declaration and the new members.

Tests should pin down several things. Each full-screen command adds 100 to LrcViewMode exactly once, and the next tick opens the window over the main one. With the window shown and the main window hidden, any view command, whether next view, menu view 0 or pop-up view 2, closes the window and makes the main window visible again. The tests should also check the resulting mode and the state of the text box, pictures and tick in each of those cases.